When the summary command reports warnings for many workers, each line goes to stderr as several separate writes, because stderr is unbuffered. A full month file produces a line per worker. The warning block should be written out in one go, with the same text and order as now.

Today RunSummary loops over the rows and, for each warning, streams "worker ", the number, ": ", OneLine(warning) and a newline straight to std::cerr. Since std::cerr is unbuffered, every one of those pieces is probably its own write. When a month file is too full for every worker, that means many small writes per line. Output from anything else writing to stderr at the same time could interleave with them. I want to collect the lines into one std::string, using std::to_string for the worker number, and write that string once only if it isn't empty. I prefer this to turning on buffering for std::cerr or flushing by hand, because those would change stderr for the whole process.

The same fix belongs in RunMonth's non-JSON warnings and in RunMonthPdf's view errors. That keeps the commands consistent. The empty case has to write nothing, and the row and warning order stays as it is. A test should capture stderr and check that the exact text, with "worker N: " prefixes and newlines, matches the old output.